A document window's menus expose every command as its own public QAction pointer on the menus object, in long comma-separated declaration lists grouped by menu. Adding, renaming or dropping a command means editing those lists, the constructor and every caller. There is also no single, uniform way to look up "the action for command X". We want each menu command reachable through one consistent lookup keyed by a command identifier. The mail window tests should then reach the send, outbox, edit-link and check-replies commands the same way the production code does.

Right now DocumentMenus declares dozens of public QAction members such as sendMessageToSelectedLinks, showOutbox, checkForReplies and editLink. Command areas like MailCommands reach into those fields to connect triggered signals and set the enabled state in validateMenuItems. The tests do the same. Once the menus object changes, so it no longer exposes those fields and hands out actions through an accessor that takes an ActionId, these tests stop compiling. They have to move to the new lookup along with MailCommands.

In this test file the work is mechanical. In documentSendsMovesNewPartnersInOneStepAndQueuesLosses, the send-to-selected-links action is checked for isEnabled and then triggered. Later the edit-link and show-outbox actions are triggered. In checkForRepliesMarksRepliedForListAndDetails, the check-for-replies action is checked and triggered. Each of these becomes menus()->action(ActionId::…) with the matching identifier. I keep calling document->validateMenuItems() before the isEnabled checks, so the enabled state still comes from the command areas. MailCommands enables the send action only when links are selected, and enables outbox and reply checking only for a saved file. I considered caching the action in a local, but calling action() directly matches the production call sites and keeps the tests readable.

The lookup's contract is that asking for an identifier with no action is a programming error. So these tests also confirm that SendMessageToSelectedLinks, ShowOutbox, CheckForReplies and EditLink are actually registered through makeAction. If an identifier were missing, the tests would fail at the call instead of silently doing nothing. Beyond that, the tests need not pin anything new; their assertions on the sheet, the link messages tab, the outbox accessibility and the reply counts stay as they are. Other test files and command areas that touch menu fields probably need the same treatment, and I should search the project for remaining direct member uses.